The call log only works for one window watching a unit that never goes away. If two copies of the program run, or a window connects while a call is already going, the same call is logged twice. A window closed and opened again starts a fresh record instead of going on with the old one. A crash leaves calls open forever. An unseen end looks just like a real one. Clearing the log mid-call lets the call come back. The log should hold each call once, show running totals while it goes on, and say when its end was not seen.

Today `CallRecorder` is built from the `Lines`, a unit key and a `CallLogStore`, with an injectable clock. It follows line status and caller data and writes a call when the line goes idle or when the window closes. On close it stamps every open call as ended at the current time, and nothing records that this end was guessed. The recorder has no view of the session itself, so it never hears the unit's one-second timer tick. Between status changes the stored row stands still. Another process reading the file cannot tell a call that is being watched from one whose program died.

The root cause is that a call's identity lives only in the recorder's memory, and the store simply hands out ids through `newCallId`. A second window, a reopened window, or a window that connects mid-call has no way to find the row already written for that line. A store cleared under a running call gets that call back at the next write. I want the recorder to take the session as well, so that `recvTimerTick` can move `holdSeconds`, `airSeconds` and `lastSeen` on every second. The row itself then carries enough to be found again: unit, line, the phase and since when, and when it was last seen. The store side of this is a schema with AUTOINCREMENT ids and phase, last_seen and end_unseen columns, and it attaches records rather than minting bare ids. The store tests move to `attach` for the same reason.

I could give each process its own rows and merge them later, but then totals and caller details would diverge and repeat-caller matching would see the same call twice. Joining the existing row keeps one truth. In that case the last writer wins for the totals, and a window a second ahead may count one more second of air before the other writes. I'll accept that and have a test say so plainly.

The edge cases need care. After a reconnect, the open call should be closed where it was last seen, with `endUnseen` set. If the refresh then reports the line still active, the same row reopens: ended goes back to zero and the flag clears. If instead the unit restarted and a different caller is on the line, the old call stays closed, its off-air time and air total frozen at its last sighting. The new caller gets a row of their own. That must hold whether caller data or status arrives first after the refresh. A ticking call must keep `lastSeen` within a few seconds of now, so that `closeAbandoned` in another store on the same file finds nothing. A call that was cleared must stay out of the log through ticks, new caller data and on-air, while the next ring on that line is logged as normal.

Beyond the recorder and the store, the crash test now passes its child process a unit key and checks that a killed call is closed at `lastSeen`. I have to update the existing setup to pass `&link->session`, and the path helper should be shared so that second stores open the same file. `closingTheWindowEndsOpenCalls` gets a new name, because closing now means closing unseen.

The tests should pin down several things. Running totals appear before the call ends. A watched call is never taken for abandoned. The reconnect gives its interim unseen end and then reopens. The restart case runs in both message orders. Close marks calls unseen with air counted up to that moment. A reopened window keeps the id and `earlierCalls` does not count the call against itself. Two programs produce one row. A late window inherits the hold already counted. Clearing mid-call is final. A small `Window` helper with its own session, lines, store and recorder on the shared file keeps the multi-program cases readable.